On an exam paper, the worked example of the multiple-choice cloze can still be changed. After `check(Pick::Example())` it shows the right option, but a later click on another option replaces the answer. It also raises Solved again. The example should stay fixed on its right option and take no other answer. Cleaning the item should make it an ordinary open question again. Without this, a learner can overwrite the model answer that the paper is meant to show.

Today `ChoiceItem::check` selects the right option for an `Outcome::Example` step and sets the picture. It records nothing that marks the item as an example. In exam mode every click is accepted, so after the example a click on option 3 makes `Answer()` return 3 and raises Solved a sixth time. `SetFocus` also only checks `Shown()`, so the example can take the focus. The typed items seem to be moving to a shared `IsExample()`/`setIsExample` in place of their own `isExample_`. I want the choice items to use the same flag rather than keep a private one. So `check` sets the flag on the example outcome, `Clean` resets it, and `SetFocus` skips examples. The click handling also needs to ignore clicks while the item is an example. That is probably in `UcMultiCloze` or `ChoiceItem`, and I still need to look at it. The class comment should say the example locks, while other answers in exam mode still do not.

In the tests, the example loop should assert that `IsExample()` matches each case. After `Clean()` it should be false. In exam mode the click on option 3 after the example should leave `Answer()` at 1 and Solved at 5 signals, not 6.